The Flash-support headers sit loose in platform/ under a flash_ prefix, mixed in with unrelated platform code. They should be grouped in a platform/flash/ directory so the Flash route's shared pieces are easy to find and tell apart. The web-fetch header's includes and comments should follow them.

This header for the WinHTTP web fetch includes platform/flash_load_bounds.h and platform/flash_reach.h. Its comments also point readers at those paths when they explain the reach rule and the byte budget shared across the process. The headers are moving into a platform/flash/ directory, with the flash_ prefix dropped from each file name. So both includes become platform/flash/load_bounds.h and platform/flash/reach.h. I also need to update the two comments that name the old paths, or they will send people to files that no longer exist. Namespaces like flashloads and flashreach stay as they are. This is only a path move, with no change in behaviour, and the kMaxPostBytes and kMaxLoadBytes references keep their meaning.

Other files change along with this one. The moved sources, the tests, the GTK and WebView2 backends and the sockets code all have to switch to the new paths. That includes flash_policy.h, flash_loads.h, flash_socket_rules.h and websocket_frames.h. The build's source lists probably need a look too. No new test is needed. What pins this down is a full build on Win32 and GTK with no stale includes left, plus the existing reach and load-bounds tests still passing.